Some lines in the simulator's HART-IP quirk code, such as the `wrong_frame` signature and the burst delimiter assignment, run past the width the project's formatter keeps. Bring them into the formatter's style without changing behaviour, so formatting checks and reviews stay quiet.

`wrong_frame` builds the reply for the wrong-frame quirk. Echo returns the request unchanged. Burst rewrites the delimiter through `delimiter_for(FrameType::Back, ...)`. OtherMaster flips the master bit in the first address byte. None of that needs to change. The problem is layout: the parameter list puts its first two parameters on one long line, and the Burst case puts its condition and assignment on one line. Both are wider than the formatter leaves them, so a formatting pass would rewrite them and a check would complain. I am wrapping the parameter list so each `std::span` parameter aligns under the first, and moving the Burst assignment onto its own indented line under the `if`. I am not adding braces or restructuring the logic, because the goal is simply to match what the formatter produces.

The `build_frame` call at the end already wraps, so I leave it as it is. The same formatting pass probably touches other files with similar long lines, such as the quirk parsing in the simulator setup and some HART-IP link and error-text code. Those need a look of their own. No new test is needed. The existing wrong-frame tests against the simulator should pass unchanged, and that shows behaviour is preserved.